The source tree has no single, consistently applied formatting style. Some files wrap lines at a narrower width than others, and short functions and single-statement case labels are laid out differently from file to file. That makes diffs noisy and means any run of the formatter touches unrelated lines. I want every file, including this binary record reader/writer, reformatted under one agreed style, so that the formatter leaves a clean tree. There must be no change in behaviour: the same bytes get written, the same records get accepted or rejected, and every test passes unchanged.

This file was formatted for a narrower line width than the rest of the project now uses. Several bodies are split even though they fit on one line at the wider limit. The one-expression functions `analog_value` and `fits_step` each take three lines. In `read_file`, the `kTextRecord` case and the `default` case put their label and their single statement on separate lines. The list of doubles in `encode_analog` and the condition chain in the `kBlockRecord` case break at points chosen for the old width. Other files have the same problem: long calls and initializer lists that now go past the limit, and include blocks that are not in sorted order.

I am applying the formatter across the whole tree rather than fixing only the lines I happen to touch. Partial reformatting is exactly what causes diffs to fill with whitespace noise. With short functions and short case labels allowed on one line, this file gets shorter. Elsewhere, over-long expressions get wrapped, and the `RecordType` enumerators end up one per line. I will not hand-tune any of this. The point is that the output is exactly what the tool produces, so the next run is a no-op.

The risk is accidentally changing meaning while moving text around, so I need to check a few things. The value list in `encode_analog` must keep its order: scale, offset_value, 1.0, 0.0, seconds_per_step, lower, upper, 0.0, 1.0, 1.0. Otherwise the written analog record changes. The `kBlockRecord` condition must keep its terms in order, because `record.get(steps)` has to run before `steps` is range-checked against `kMaxBlockSteps`. The `&&` short-circuiting depends on that order. The `kTextRecord` case must still end in `break`, and `default` must still return the failure with the same "unknown record type" message. Moving the gtest include in the command-interpreter test should be harmless, but I will confirm nothing there depends on include order.

No new test is needed, because nothing behaves differently. The existing tests for reading and writing these files, and all the other suites, should pass untouched. That is the real check that the change is format-only. If the project runs a format check, it should now report a clean tree, and that is what keeps the style from drifting again.